Two ways a game can end are not pinned down. The first is a stop signal (SIGINT, SIGTERM or SIGHUP), either during play or while the level-completed window is open. It should save the player exactly as closing the window does and remove the scratch pictures. It should then quit without showing the start window, so no title music is opened and no settings are re-read. The second is a file-size limit that stops the game writing its scratch picture. That should fail the load with a plain "I/O error" box. The game should then end cleanly, and the player's record should be left exactly as it was.

The hostile-folders suite already checks that a signal ends the game the way closing its windows does: attempts, level and no boxes left. It does not check what the game reads on the way out. A signal-driven end that goes through the same path as a normal close could pass through the start window. That would open the title music and settings.dat, which is wasted work and a risk when the process is supposed to be leaving. I also have nothing covering a write that the kernel refuses part way, as opposed to a folder the game cannot write at all.

To see what the process opens, I want the kernel's own record rather than timestamps. Access times are unreliable on relaxed-atime or noatime mounts. Wrapping the child in a tracer is heavy and not portable inside this harness. An inotify watch with IN_OPEN on the game folder, music/ and MUSIC/ fits well. It reports every open in those folders, and I can start it after the game is already playing, so the opens made while loading don't count. I'll keep it as a small helper class in this test file. It is non-blocking, so draining it after the game has exited returns whatever queued up. It prefixes each name with its subfolder, so a music file shows up as "music/…". It reports failure if any watch could not be added, which probably means the filled folder must really have both spellings of the music folder; fillGameFolder needs a look for that. The drain has to happen before checkFolderAfterTheGame reads anything, or my own reads would pollute the list. I also require that players.dat was opened. That proves the watch works and that the save happened, so an empty list cannot pass by accident.

The data rows cover each of the three signals, both during play and with the level-completed window open. After five seconds of play, the plain case should save level 1 with levelSeconds 5. The level-done case should save the completed state: level 2, attempts 0, totalSeconds 5, levelSeconds 0. This is what closing that window would save. In every row, no boxes should remain.

For the file-size case I set RLIMIT_FSIZE to 200000 bytes in the child through setChildProcessModifier. That leaves room for the roster and settings but not for a scratch picture. The load should show exactly "I/O error %1." with EFBIG and not get to an open level. Going over the limit makes the kernel raise SIGXFSZ, whose default action ends the process. So requiring exit code 0 after a later SIGTERM also pins down that the game does not die from that signal. Whether the game already ignores it still needs checking.

After that run, the roster must still hold level 1 with levelSeconds and totalSeconds at 0. Its byte size must equal what it was before the start. A failed load is not an attempt, and a partial write must not shrink or grow the file. checkFolderAfterTheGame should find no leftover scratch files there either.

If either test fails, the fix belongs in the game's signal handling or its scratch-picture error path, not in the tests. I'll let the failures show me which of the two paths needs work. Both new slots need declaring in the test class next to the existing signal tests.